A batch import writes one temporary copy per changed block, and each copy is flushed to disk by itself. Across many blocks this is slow. The copies from a batch should reach disk together with one flush. A single interactive write should stay durable on its own, as it is now.

Today WriteModifiedBlock(Session&) checks that the tree is modified and that its copy may be overwritten. It then calls WriteBlockTemp, which goes through a temporary name, an fsync and a rename. After that it clears root.modified and sets tree_from_temp. ImportBlock calls it once per block, so every block of a batch pays for its own flush. I want the batch to hand in a write group that gathers the copies and puts them in place on one commit. The simplest way is an optional AtomicWriteGroup* on WriteModifiedBlock, passed through to WriteBlockTemp, defaulting to nullptr so that FlushModifiedBlock and the other callers keep their behaviour. A forward declaration in the header is enough. Only the batch import, which creates the group, needs the full type.

One subtlety is that root.modified is cleared once the copy is added, before the group commits. So the batch itself has to count frames as done only for the copies that were actually committed. Those frames, and the change-log entries, move to after the commit, and the rest are counted as refused. Tests should cover three things: a batch whose commit fails partway counts the uncommitted blocks' frames as refused; the group's destructor removes side files that were never committed; and a call without a group still writes and syncs immediately.